Variable lookups made from inside a function call only reuse their remembered location when the variable belongs to the call's own scope and the lookup started in that same scope. Each new call scope, and lookups that reach outer scopes, fall back to a full search. Repeated calls of the same function should find their variables again without searching, including variables declared in enclosing scopes.

Today `declaringScope` trusts a remembered lookup only when the cache's start serial equals the current scope's serial and every walked scope still has its remembered shape. The one shortcut across scopes covers just `hops == 0`, where the name sits at the same entry of a scope with the same layout. A fresh call scope has a fresh serial, so deeper lookups from it miss every time. The lookup cache is being reworked around the declaring scope instead: the scopes below it must still lack the name (checked by hash), and the declaring scope's layout and shape must match, or the name must sit at the remembered entry.

For that to work across calls, every call scope of one function has to share a layout. I give `APMPFunctionValue` a `callLayout_` drawn from `APMPScope::newSerial()` at construction. In `runWithArguments`, each call scope adopts that layout after its parameters are bound, so same-layout scopes also hold their names at the same entries. Reused spare scopes still need a look. `prepareForReuse` resets `adoptedShape_` when it empties a scope, so an emptied scope does not keep the adopted layout. Tests should cover several calls of one function, deeper lookups from the call scope into enclosing ones, and a local that later shadows an outer name.